The dataset hash tests carry their own helper for overriding the hashing pool's worker count and batch size, and another test file carries an identical copy. That helper also restores freshly read defaults afterwards rather than whatever was in force before. The log-capture setup in the rate test is written out inline, so nothing else can reuse it. I want these tests to rely on the project's shared test-settings support, and I want capturing of the hash logger to be reusable. I also want the fully cached precompute case to confirm that it logs nothing.

Today this test file defines ScopedHashSettings. Its constructor reads the default settings through process_settings_context with create_folders turned off, sets FILE_HASH_WORKERS and FILE_HASH_BATCH_SIZE, and installs the result with set_settings_for_testing. Its destructor reads the defaults again and installs them. The same class is copied into another test file. The restore step does not put back the settings that were in force before the test. It rebuilds defaults from the process context, so any test that had already set up settings some other way gets them silently replaced. Keeping two copies also means each copy has to be fixed on its own.

The shared testing header already has TestSettings, which takes a map of setting overrides and owns a TempDir. Rather than keep a local class, I will add a small inline helper next to it, hash_settings(workers, batch_size). It takes the two values as std::int64_t and returns them as strings, which means the header needs cstdint. Every call site then becomes a TestSettings built from hash_settings with the same arguments as before: (4, 2), (workers, 32), (4, 1), (2, 1) and (3, 2). I still need to check how TestSettings applies and undoes its overrides, to be sure the hashing context sees the worker and batch values while the guard is alive. The copy in the other test file goes away in the same sweep, and its uses should move to the same helper.

The rate test builds an ostream_sink_mt with a "%v" pattern by hand. It raises the "corvane.inventory.dataset_hash" logger to info, pushes the sink, runs precompute, and then pops the sink and restores the level. If precompute threw between those steps, the cleanup would never run. I will move this into a LogCapture RAII class: the constructor adds the sink and sets the level, the destructor pops the sink and restores the saved level, and text() returns what was captured. Member order matters here. The ostringstream has to be declared before the sink, because the sink holds a reference to it. The destructor body pops the sink before the members are destroyed, so the logger never writes into a dead stream. The pop_back assumes nothing else appended a sink to that logger while the capture was alive. That holds inside these tests, but it is a limit worth keeping in mind.

With capture reusable, the everything-cached precompute test can say more. It already checks that no threads are started and that progress reports a single (10, 10). I will create a LogCapture right before precompute and expect empty text. If no hashing stage runs, no file_hash rate line should be emitted. Precompute probably returns early in this case, and this check pins that down so a later change cannot start logging a zero-file rate line.

The rate test keeps its regex unchanged: files=5, batches=3, workers=3, elapsed_seconds with three decimals and files_per_second with one, ending in a newline. Only the source of the text changes, from the local stream to log.text(). Because the capture now lives until the end of the test, the message is read while the sink is still attached. The captured content is the same as before.

Other edits happen alongside this: reserving the cache in DatasetHashContext, making the fadvise call only once a file fills its first whole chunk, and some formatting elsewhere. None of them changes what these tests assert. Still, the vanished-file test, covering both the calling thread and the pool, and the pool thresholds are worth rerunning with the new settings guard to confirm that the overrides still take effect.